The curve lab's texts say the centripetal acceleration points towards the convex side of the path; it points towards the concave side. The force exercise has related faults. At an inflection point, every force is judged wrong for the shape, even one along the path. The extra shape force mixes units with the drawn arrows. The legend does not name the student's own arrow or say what scale the forces use. The view's fixed, unequal axes can cut off arrows and skew angles. The lab should state the physics correctly, judge fairly, and draw arrows true to scale.

Four explanatory strings claim the centripetal acceleration heads "towards the convex" of the curve: kCanvasPressText, kLabText, kRadiusText and kPointRadiusText. That is backwards, and the texts should say concave. The tests compare these strings exactly or by prefix, so their expectations change with them. In drawRadiusScene the unit arrows of the legend start at x = 10, the same point as their labels, so they run through the words. I'll start them one unit to the left, at 9, and the test's shaft for the red legend arrow moves to match.

In judgeForce the shape verdict is dot(F, C) > 0. At an inflection C is the zero vector, so the dot product is never positive and every force is called wrong, even a drag that lies exactly along the path. At that point the right answer is a force with no push across the path. A drag by hand never lands exactly on the tangent, so I'll allow a small angle: |F·n| ≤ sin 3° · |F|. A zero-length F passes at an inflection, which fits, because it pushes nothing across. Where the path does bend, the old test stays. The hint arrow is still drawn only when the path bends, keyed on the same flag.

This needs a unit normal that exists even where C vanishes. The old code built n as C divided by |A·ac/4|, which is zero at an inflection. I'll take (−sin θ, cos θ) and flip it by the sign of kappa, so it points to the centre of curvature. When kappa is zero it keeps the unflipped orientation. The old shape force also mixed scales. It computed Es = |κ|·|V|² − n·F, a raw acceleration, minus a force measured in drawn units. C and T are drawn at A/4 length units per unit of acceleration, and the student's arrow is compared against them. So Es should be |C| − n·F, with every arrow at C's scale. At an inflection this gives −n·F, which takes away exactly the push across the path. The crest test pins this as length(p.centripetal) − 2.

The student will only read arrows correctly if the scale is stated. So I'll print a line "ALL FORCES DRAWN AT A/4 = … PER UNIT", with the value formatted to two decimals. The legend gains a "YOUR FORCE" row in the student's blue, and the rows are restacked at −9, −8 and −7. The tangential extra force changes colour to orange so it no longer sits close to the shape green. Named colour constants keep these choices consistent, and the test looks up the new orange.

The lab's scale is fixed at x 0..20 and y −10..10, whatever the canvas size. Units therefore differ across and up, so arrows that are perpendicular in the model do not look perpendicular. Velocity and acceleration arrows near the edges also get clipped. I'll compute the range from the fifteen stations at x = 1.4·k and take in the tips of velocity, centripetal and total. I'll add a 3% margin only on sides that grew, then widen the shorter direction about the middle so one unit covers the same pixels both ways. If the canvas reports no pixel size yet, I'll fall back to the raw range. CurveLab should apply this scale on every redraw, so a press lands where the picture shows it. The animated run uses the bare lab range, with no stations.

Tests should pin these things. The texts must read "concave". The legend arrows must sit at x = 9. At an inflection a tangent-aligned force must be judged right and a force pushing across it wrong. Es at the crest must equal |C| minus the student's downward component. The scale line and the new legend rows must appear. A scale test could also check equal units per pixel on a non-square canvas, and that every station's arrow tips fall inside the chosen range.